When the hero rides a carrier, the ride can move the hero a long way in one frame. A medal or other pickup that lies between where one frame leaves the hero and where the next one does can be passed straight through without being collected. Nothing checks that such a pickup is touched once, only when power-up checking is on, and in the frame whose path crosses it. A ride should collect what it passes, exactly once, and collect nothing when the carrier has power-up checks switched off.

The carrier listener already issues collision queries along the way the ride travels, and the existing test PickupQueriesFollowTheWayTravelled pins that down by counting colliders per step. That shows that queries happen. It does not show that a real pickup ends up touched. It also does not show that a pickup is touched once rather than once per overlapping sweep, or that _checkPowerUps really gates the whole thing. What I want is an end-to-end case with a pickup built the way a level builds one.

So I build the medal as a scripted actor. It is a RecordingHero bound to a compiled Medal script that has an eCollisionSphere gadget, plus an eALBox of ±10 centred on it at (1500, 880, 150). I then begin, reset and resume it so it takes part like a live actor. Its recorded "touch" events, with their frame numbers, are what I assert on. Counting colliders again would not tell me anything new. I also set the hero's eHShape explicitly: bottom 10/30 and every section 30/35, between beginEdit and endEdit. That makes its reach a known quantity instead of whatever the fixture defaults to. This needs the ALBox, HullShapes and scene actions headers.

The geometry is the edge case that matters. After the first step the hero sits on the bone at y 700. Each of the next three frames raises the bone by 120, so the ride goes 820, 940, 1060. The medal at 880 is 60 from both 820 and 940, while the hull's and sphere's radii make only 40. No frame end is in reach, and only the sweep from 820 to 940 can catch it. The following sweep starts at 940 and stays clear. A sweep that also re-checks its start, or overlaps the previous segment, would show up as a second touch. Any such behaviour in the listener still needs a look if the test fails that way.

The test runs twice, with _checkPowerUps true and false. Between runs it calls TearDown and SetUp and resets frame to 0, so the event frames are comparable. With checking on it expects exactly one touch, first seen in frame 3. With checking off it expects none at all.